Port opening, fault reporting and name-lookup failures are moving from bare strings to proper message values. The network printer device tests, and the serial, RFC 2217 and link tests, still compare those results straight against string literals and build resolver failures from plain strings. They will stop compiling, or will check the wrong thing. The tests should keep asserting exactly the text a user would see, such as "nowhere.test:9100: Name or service not known" or an empty result on success. They should build lookup failures the way the new message type expects.

In this test file, `timedOpen` assigns `device.open()` straight into a `std::string`, and the tests use `EXPECT_EQ(device.open(), "...")` throughout. The `FixedResolver` cases build a `ResolvedName` whose reason is a bare literal like "System error". All of this assumes the device layer speaks in strings. The message work changes that assumption: `open()` and the resolver's reason become message values, so the string comparisons and constructions no longer match the types.

I want the tests to keep checking what a person actually reads, not the internal shape of the message. Comparing against a message object would tie every expectation to how a message is composed: which parts are prefixed, how the "printer.test:9100: " location is joined to the reason. The rendered text is the contract. So I'll add one small support helper, `support/Said.h` with `test::said(...)`, that turns a message into its shown text. I'll wrap every `open()` result in it, keeping the expected literals unchanged. Writing a `to string` call inline at each site would work too. But the same conversion is needed in the serial link, RFC 2217 and real-serial tests, so one shared helper keeps them consistent.

For the resolver fixtures, the reason has to be constructed as a message too. `message::Message::shown("Name or service not known")` says plainly that this text is meant for display, with no translation or formatting. That fits a system-supplied lookup error, which is exactly what these fixtures fake. The third field still distinguishes an unknown name (Absent) from other failures (Unusable). That part stays as it is, and the `problem()` checks stay.

Edge cases worth keeping honest: a successful open must still read as the empty string once converted. The cancellation test checks both the "stopped" reason while cancelled and the resolver's own "released" reason afterwards. Those must come through with the host-and-port prefix intact. The connection-by-number case must still never call the resolver, so the `hanging->calls()` check of 0 stays. The other suites need the same treatment. `OpenPort`, `OpenCom` and `takeFault` results get wrapped there, including the `HasSubstr("COM3")` and `EXPECT_NE(..., "")` checks. The `strerror(EIO)` comparison also gets wrapped, since it concatenates the port name with the system text.

What the tests should pin down, then, is the exact user-visible sentence for each failure path and the empty result for success. The classification into Absent, Unusable and Lost should sit alongside it, unchanged. If rendering ever drops the location prefix or adds decoration, these literals will catch it. That is the point of asserting on the said text rather than on the message structure.